The Windows test for a standard input left non-blocking is timing-based. It waits a fixed 300 ms and then sends the whole answer, and it hopes the tool met the empty pipe during that gap. On a slow or busy machine this is not certain, so the test can pass without exercising the case it is meant to check. The wanted outcome is a test that knows the tool has read what it was sent before the rest follows.

Several tests also repeat the same setup: a scratch directory holding a.bin. They would also like a ready-made layout that lists a.bin several times.

Today `quilvex_process` on Windows closes the child's read end of the input pipe as soon as the child starts. That leaves the test no way to tell how much of what it sent has been consumed, so `WaitsOnAPipeLeftNonBlocking` falls back on a `Sleep(300)`. I want to send half a name, wait until the pipe is drained, and then send the rest. Once the first part is taken, the tool can only see an empty non-blocking pipe before the remainder arrives.

`PeekNamedPipe` works on the read end, and it reports the bytes still waiting there. So I keep `input_read` as a new member, `child_input_`, and clear `HANDLE_FLAG_INHERIT` so that later children do not get it. `wait_until_input_taken(seconds)` then polls with `wait_until` until the available count is 0. The handle has to be closed in `finish()` before the wait. The destructor needs the same close. On POSIX the member stays -1, and the comment in the header says it is Windows only. Whether POSIX needs its own `wait_until_input_taken` still needs a look. While I'm here I move `wait_for_output_ending` onto `wait_until` too, so the polling loop is not written out by hand.

For setup, `in_scratch_with_a_bin` is a gtest fixture with a `scratch_directory` member that writes a.bin in `SetUp`. That means the header now includes gtest. `many_a_bins(count)` builds a layout with `count` a.bin entries at 16-byte offsets, followed by the empty terminating entry.